Opening graphics repeatedly in one process is unreliable and slow. Under Xvfb, a video connection made right after the previous window closed is sometimes refused, so the open fails outright. Settings chosen for one window, such as a headless run turning off framebuffer acceleration or a renderer driver choice, carry over to the next window, so one open can quietly change how a later one behaves. Line drawing on the GL renderer is also very slow. Each open should behave the same whatever came before, quick reconnects should succeed, and lines should draw fast.

MakeRenderer sets SDL hints, and SDL keeps hints process-wide. On the headless path it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". On the normal path it sets SDL_HINT_RENDER_DRIVER to "opengl". Neither is ever undone. A later non-headless open therefore still runs with acceleration disabled. When the opengl renderer fails and the code falls back to SDL_RENDERER_SOFTWARE, the driver hint still names opengl. My fix is for each call to state every hint it depends on. The normal path resets the framebuffer-acceleration hint before trying opengl, and the fallback names "software" as the driver right before creating the software renderer. These are normal-priority hints, so an SDL_RENDER_DRIVER from the environment still overrides them, and I move that comment up so it covers the whole block. SDL's default line method draws point by point, which is costly on GL, so I set SDL_HINT_RENDER_LINE_METHOD to "2" to use the driver's own lines. That hint applies to both paths.

In OpenGraphics, a single SdlSubsystem(SDL_INIT_VIDEO) attempt fails when Xvfb refuses a reconnect. I could retry the whole OpenGraphics at the call sites, but the failure belongs to subsystem startup, so I add a small StartVideo helper in an anonymous namespace. It tries up to three times with SDL_Delay(50) between tries and returns the last attempt either way. Callers still see the result through video.Ok() exactly as before. Returning by value relies on SdlSubsystem being movable, which it already needs to be for screen.video to accept it by move.

Tests should open headless, close, then open non-headless and check that framebuffer acceleration is back to its default. They should also check that the software fallback reports the software driver, and that many quick open/close cycles under Xvfb all succeed.